Several tests each repeat their own raw stat() boilerplate to check that a file is private (mode 0600) or to read a file's inode, and each includes sys/stat.h for it. The shared test helpers should offer this once, so tests check permissions and file replacement in a single readable line.

Right now the login store test and the settings test each declare a struct stat, assert that stat() succeeds, and compare st_mode & 0777 against 0600u. The options dialog test keeps a private inodeOf that returns ino_t and ignores stat's return value. That is duplicated platform code in test bodies. The shared helper file already holds WriteFile and ReadFile, so I'll add two functions beside them: one returning the permission bits as an int, one returning the inode as quint64. Both include sys/stat.h and pass the path through toLocal8Bit.

For edge cases: if stat fails, the mode helper returns -1, which can never equal a real mode, so EXPECT_EQ(FileMode(path), 0600) still fails on a missing file without a separate ASSERT. The inode helper returns 0 on failure. Using int and quint64 keeps the comparisons free of signedness warnings. The callers then drop their own sys/stat.h includes. The header comments should state the -1 case and explain why the inode matters: a file replaced through a rename gets a new inode.